When a run in a set starts from a copy of another run's kept best, the runs window cannot tell. Nothing in the table says which run it was copied from or at what generation. The window should show this once per run so a user can follow where a result came from.

Today this file has a format and a parse function for each tab-separated line a run sends to the window: the progress line and the "gen" line. Nothing describes a run's origin. The set display needs a line it can print once, when the run begins. The dialog needs to read that line back and fill a new column. So I'm adding a line that reads "from", then the run index, the donor run and the generation of the copied population. It follows the same pattern as the existing line: fields split by Fields, each checked with Number.

Parsing should be strict. It needs exactly four fields and the keyword "from". All three numbers must be non-negative, so a negative donor is rejected, and the count of four fields rejects a trailing extra field. The test should pin the exact formatted text and the round trip. It should also reject a line with too few fields, a negative value, the wrong keyword and an extra field. In the dialog, the origin has to be kept apart from the row, because the origin line may arrive before the run's first progress line creates its row.